Three treatment-panel tools start and finish a two-cursor pick on the active spectrum: field correction on a standard, peak-to-peak width, and line fitting. Each one carries its own copy of the same setup and the same end-of-pick checks. The copies have already drifted: field correction shows the treatment panel again at different points from the other two. The work is to give all three one shared way to start and end the pick, so they behave the same way and any later fix lands in one place. What the user sees from each tool should not change.

Today `StartStandardPick`, `PeakToPeakClick` and `StartFitPick` each begin a pick by hand. They set `TaskCode` to their task, set `PickCount` to 2 and `PickNo` to 1, and activate `AuxSeries[1]` on `Chart1`. Then they write the two starting indices into `PickIndex[1]` and `PickIndex[2]` and call `BorderPointManual()`. Only the task and the two starting points differ. Field correction starts 50 points either side of the middle, clamped to 1 and n. Peak-to-peak and fit start at `NumAver` in from each end, clamped the same way. The mode line text differs too, but each caller already sets that itself.

The finishing functions repeat each other in the same way. `PeakToPeakPicked` and `FitPickedLines` call `CheckActivSpec()`, clear `TaskCode`, and show `Frame16`. Then they give up if the active spectrum is below 1, is no longer the one in `PickSpec`, or fails `RangeOnSpectrum` with their own label. `CorrectFieldOnStandard` does the same check but handles the panel differently. It calls `ShowPanel(Frame16)` inside the failure branch, and again near the end, just before `InitAxes()` and `Plot()`. That is the drift I want gone.

I'll add one helper that starts a two-cursor pick from a task and two points, and a second that ends a treatment-panel pick. The end helper returns the active spectrum when everything holds and 0 otherwise. Spectra are numbered from 1, since the check rejects `a < 1`, so 0 is free to mean "abandon". Each caller then reduces to one call and an early return. I'm not folding start and end into one routine with callbacks. The work between them happens in separate event handlers, and the bodies after the check have nothing in common. Two small member functions, declared in the form's header next to the peak-to-peak members, are enough.

For field correction, `ShowPanel(Frame16)` now runs before `MeasureStandardLine` instead of after the work. Both helpers take the same fixed steps in the same order, which is the point of sharing them. Two things need a look. In the lines between the measurement and the old trailing `ShowPanel`, I should confirm there was no early exit that used to leave the panel hidden on purpose. I should also confirm nothing in that stretch relies on the panel being shown late. `BeginStep` still runs first, before the helper, as it does now.

At the start of a pick, `TaskCode` is now set after `SetModeLine` rather than before it in all three tools. I should check that `SetModeLine` doesn't read `TaskCode`. `StartStandardPick` still uses its own `a` for `Params[a].NumPoints`, and peak-to-peak and fit still read `Params[ActiveSpec]`. So the starting points are computed exactly as before and just passed through. `CorrectFieldOnStandard` loses its local `what` and passes the label string straight to the helper. The failure message from `RangeOnSpectrum` keeps the same text for each tool: "Field correction", "Peak to peak" and "Fit".

A test should check, for each tool, that starting a pick leaves the expected `PickIndex` pair, sets `PickCount` to 2 and `PickNo` to 1, and sets `TaskCode` to the tool's task. On finishing, it should check three cases. If another spectrum was made active, nothing is measured. If the range falls off the spectrum, nothing is measured. If everything is valid, the work proceeds. In all three cases `TaskCode` must end as `NoTask` and `Frame16` must be visible again. That includes the field-correction failure path, which used to be the odd one out.